The bomb flight code and the missile flight code each define their own constant named kDropBack. Both are 5.0f today, but the shared name makes them look like one tuning value. Give each its own name so it is clear which one a tuning change touches.

In the bomb file, Fly in the Dropping phase lowers b.y by kDropStep while it is above b.startY - kDropBack. Once b.y reaches or passes that mark, it switches the phase to BombFlight::Climbing. The missile file has its own anonymous-namespace kDropBack, used in DropBack and DroppedBack. Both are 5.0f, so nothing behaves wrongly now. But a search for kDropBack turns up both, and someone tuning one could easily edit the other by mistake or assume they are linked.

I could move a single shared constant into a common header. That would tie two tunables together that probably should be free to differ, so I am keeping them separate: kBombDropBack here and kMissileDropBack in the missile file. kDropStep keeps its name, since only the bomb file defines it. The values and the comparisons stay exactly as they are. A test should still show the bomb switching to Climbing at the same y as before.